Decoding CP932 log text loses data. Undecodable bytes and unassigned double-byte pairs all turn into U+FFFD. Duplicate pairs from the NEC and IBM rows decode to a character that encodes back to a different pair. So a name or path read from a log and written back out as CP932 no longer matches the original bytes. I want decoding to be lossless, so that encoding the decoded text always returns exactly the input bytes. The text shown to users should look the same as it does today, with replacement characters where bytes can't be read.

Today Cp932ToUtf8 writes kReplacementUtf8 for a byte that can't start a character and for a lead byte without a valid trail byte, then resumes at the next byte. An unassigned pair becomes one U+FFFD. If that pair has an ASCII trail byte, the trail is kept and decoded on its own. The pair table also decodes every assigned pair to its character, including duplicate pairs whose character Utf8ToCp932 turns into the other pair. The old test admits this: it only checks that decode-encode-decode is stable, not that the bytes come back. Text taken from a log that holds such bytes and written out again as CP932 therefore loses bytes.

My plan is to escape each unusable byte as a private-use code point, kEscapedByteBase (0xF700) plus the byte. Utf8ToCp932 will write that code point back as the raw byte. Only bytes from 0x40 up can appear, so U+F740..U+F7FF is the real range. That range stays clear of CP932's user-defined area at U+E000..U+E757, which decodes to genuine characters. The pair table also needs an exact flag per pair, found by running iconv the other way. In keep mode only exact pairs decode to their character, and both bytes of a duplicate pair get escaped. I chose this over keeping a separate side buffer of the original bytes because the encoding stays self-contained in the UTF-8 string.

Display still has to look as it does now. I'll add Cp932DisplayText, built on a show mode of DecodeOne: runs of escapes appear as one U+FFFD per unusable byte or per unassigned pair, and a duplicate pair shows its character. The Qt canvas will call it in TextExtent and TextOut. Other places that render or compare decoded names probably need the same review. HasEscapedBytes lets callers skip the extra work when a string has no escapes.

For tests, the old replacement cases now go through the display function. The new test decodes every one- and two-byte sequence and requires Utf8ToCp932 to return exactly those bytes. It also includes the case of a pair followed by a trailing lead byte. Cp932Decoder's held-back lead byte must still round-trip when flushed at the end.